When a run with resume enabled starts again, it still requests every product's page and pictures from the marketplace, including products an earlier run already collected completely. That wastes time and traffic and makes it easier to hit the marketplace's rate limits. A resuming run should skip any product that was fully collected before with the same ticked boxes, and it should say that it skipped it.

Today the loop in CollectionRun takes each product's ID from the matched text and goes straight into the page and picture steps. No record is kept of what finished, so a resumed run fetches everything again. I want a per-category record of products that completed with no failures. Before settling pictures and asking for the page, a resuming run checks that record. If the product is listed with the same box string, I tell the window through ProductSkipped, advance ProductIndex and continue. I copy the ID into a const productId and read the boxes once per product, so the record entry and the skip check use the same values even though state.ProductId changes later.

A product can't be marked complete just because its steps finished. Its pictures settle later, up to two products behind, so I call ProductStepsDone after SkuImageStep, and the entry is written only when pending pictures reach zero and the failure count is zero. Page failures, failed pictures, unwritten files and downloads dropped at stop all have to count as failures. Tests should check three things: a product with a failed picture is not recorded; ticking a different set of boxes forces a re-collect; and the lookup matches only at the start of a line, so one ID that ends another doesn't give a false skip.